Building the closest-sample search for the 8-bit colour codes is slow. For every fine grid cell it works out which palette entries could be nearest, and it does this up front, even though a movie's pixels land in only a few of those cells. The truecolor refinement is also slow, because it works out the shown colour-difference levels again for every group and every trial step. Both paths should get faster while giving exactly the same choices as today, including which entry wins a tie. The benchmark should also be able to run only selected colour modes.

Right now `build` handles 8-bit codes by going over all `kFineGridCells` cells straight away. For each cell it takes the centre colour and scans every entry from `kFirstColour` to `kLastColour` to find the nearest squared distance. It then scans them all a second time and keeps each entry within the square root of that distance plus `2 * kCellReach`. The lists are packed into `candidates` and indexed by `cellStarts`, which has one slot more than there are cells. That is two full palette passes per cell, for every cell, each time `build` runs. Most of that work is never used, because `nearestEntry` only ever looks at the cells that real pixels fall in.

I'll make the lists lazy. `build` will only reset a per-cell record, holding a start and a count, and clear `candidates`. `nearestEntry` will build a cell's list the first time a pixel lands in it. A count of zero can mean "not built yet" because a built list is never empty: the nearest entry to the centre always lies within its own distance, so at least one candidate is always kept. While I'm at it, I'll store each entry's distance to the centre in a local array during the first pass. The second pass then only compares against the reach instead of working the distance out again.

A fully built cell list is simpler to keep than a cache, so I did consider other ways. One is to keep the eager build and just speed up the inner loop. That still pays for every cell. Another is to build lists only for the cells a frame needs, in a separate pass before encoding. That would mean every caller has to collect pixels first. Filling the lists on demand keeps `nearestEntry` as the only entry point.

The cost is that `nearestEntry` is const but now writes to the cache. So the cell records and `candidates` become mutable, and the header needs a note that the class must not be used from several threads at once. I'll need to check whether any caller shares one instance across threads. Lists go into `candidates` in whatever order cells are first hit, so the offsets no longer follow cell order. Only `start` and `count` are read, so that doesn't matter. Within a list the entries are still added in entry order. That keeps the rule that a tie goes to the lower entry. A second call to `build` resets both the cell records and `candidates`, so nothing stale carries over to a new palette.

On the truecolor side, `refineGroup` calls `shownBlueDifference` and `shownRedDifference` for the starting U and V and again for every trial step. `build` already fills `lumaLevel` per sample value, so I'll add blue and red tables for the 256 values in the same loop and read from those. For the starting `u` and `v` I'll mask the index with `& 0xff` so it stays inside the table. The trial sample values from `uSample` and `vSample` are probably already byte values, but I should confirm that before indexing with them directly. The tables hold the same doubles the functions return, so the errors and choices shouldn't change.

For tests, I want to run `nearestEntry` over a broad spread of pixels and compare each result with a brute-force nearest search over the palette, including pixels that tie. I also want a check that calling `build` again with a different palette gives fresh answers. Truecolor encodes at each depth should come out byte-for-byte the same as before. In the bench, a `BEST_BENCH_MODES` environment variable will limit runs to the listed modes, which makes timing these paths quicker.